The command catalogue tests only run against the in-process emulated bus and firmware. They reach straight into the firmware object to set state, inject faults and read the request log. So nothing checks that each catalogue operation behaves the same when it goes through the real system to the virtual printer driver. The same catalogue tests should run against either target without being rewritten. Tests that need the emulated platform alone, such as the outcome-message check that watches modal boxes, should be skipped when the driver is the target. Otherwise the two targets can drift apart unnoticed.

Today the Catalogue fixture builds an emulated bus, keeps a raw Firmware pointer from BusResetWithOrvane, and every test works through that pointer. Tests assign firmware->state fields directly, call FirmwareInjectReply, FirmwareInjectNoReply, FirmwareInjectShortReply and FirmwareInjectStall, and read firmware->log and firmware->requestsTotal in memory. That works only when the firmware lives in the test process. Against the virtual printer driver, the state and log sit on the far side of the real system, so none of these direct accesses carry over.

The fix is to route every interaction through the backend layer in printer_backend.h, the layer the transport tests are also moving to. The fixture reset becomes BackendReset and clearing the log becomes BackendClearLog, each wrapped in ASSERT_TRUE because a driver round trip can fail. Faults go through BackendAddFault with a BackendFaultRule that carries the request, a FaultKind, a length and optional bytes. I'll add a small static Fault helper so each call site stays one line. Reading the log becomes BackendReadLog, which returns an owned snapshot, so I hold it in a unique_ptr and read logCount, log[i] and requestsTotal from that. I considered keeping the Firmware pointer and adding a separate driver-only fixture, but that would duplicate every test. One backend interface that both builds implement keeps a single body per test.

Setting state needs care. Assigning one field is no longer possible, so I read the whole FirmwareState with BackendGetState, change it, and write it back with BackendSetState. A SetField helper that takes a pointer-to-member keeps that short for gdiTimeout. The variant test spells out the same get/modify/set steps inline. Either way the other state fields are preserved, not reset.

Some edge cases need exact parameters. The "OK" acknowledgement test injects byte replies that include the empty string, so a length of zero with a non-null pointer has to survive the trip. The short-reply cases pass nullptr with lengths 2 and 1 and still expect 0x0304 and 0x04 from a gdiTimeout of 0x01020304. The jam-counter case still expects -1 from four 0xFF bytes. Each row check still wants exactly one log entry with a reply length of 4. TemperatureOutsideItsChoicesSendsNothing now reads requestsTotal from a fresh snapshot, and ImageRefreshIsSentWhateverComesBack reads a snapshot taken after the stalled request. ClearFaults between iterations becomes BackendClearFaults, with its result asserted.

Not everything can move. OutcomeMessagesNameTheCommandOrTheFailure builds a window and watches modal boxes through modal_watch.h, resources and ui/printer_command.h, which rely on the emulated platform. I put that test and those includes behind #ifndef TELVANE_DRIVER_BACKEND, so the driver build compiles without them. The emulated_platform.h and virtual_bus.h includes go away, replaced by printer_backend.h. The device-link tests get the same treatment: discovery tests are guarded, and Transport stands on its own fixture over the backend. The emulated implementation of the backend functions and the driver-side one both still need a look, to confirm they expose the same FaultKind values and log layout.

The tests should pin down the same contract under both backends: the request, value and four-byte reply length each operation sends, rejection of "ok", "OKX", "NG" and empty replies while bare "OK" passes, that a missing reply keeps the old reading or zeroes the variant, that a short reply stores only what arrived, and that an out-of-range temperature sends nothing at all.